EPC knowledge is spread across several places. `epc_text.h` gives the tag URI and also converts scheme names to bit sizes. The reader documents header describes a decoded EPC's JSON. Callers have to include several headers to get EPC words. Everything else about EPCs in GS1 terms should live in one place, so this header keeps only the tag URI of reads that have been decoded.

Right now `epc_text.h` declares `tag_uri_of`, which returns the tag URI or nullopt when the bytes are no EPC of a known scheme. It also declares `scheme_bits`. That function walks the codec's schemes from `VELKOR_EPC_SGTIN_96` through `VELKOR_EPC_GDTI_96` and returns the bit count for a name such as "sgtin-96", or 0 when no scheme has that name. The reader documents header separately declares `epc_document` and forward-declares `epc::Epc`. Scheme names and the full EPC document belong together. Keeping them in two headers means commissioning code includes `epc_text.h` only to get `scheme_bits`.

I am moving both into `app/epc_json.h`. I prefer that over adding the document to `epc_text.h`, because that header should stay as the small tag-URI helper for reads. So `epc_text.h` loses `scheme_bits` and its definition, and its comment now points at `epc_json.h`. The commission CLI and C API then include `epc_json.h` instead. I still need to grep for any other user of `scheme_bits` or `epc_document`. A test should check that the relocated name lookup still gives 96 for "sgtin-96" and 0 for an unknown name, and that `tag_uri_of` still returns nullopt for bytes of no known scheme.